When an off-line render finishes, the command prints nothing to say what it produced. It should finish with a one-line result, in the style bandview already uses: which input was rendered (or the demo), how much video at what size, how many pictures, how long the run took, and whether a video file or a folder of pictures was written.

Today renderOffline reports only an OfflineResult, plus a reason line in *why on failure. The caller therefore cannot know how many pictures were actually produced. It could derive a count from the from/to range and fps, but that is wrong when the audio ends before the declared length. The loop's own estimate of the length is only a guess until the audio runs out. The honest figure is a count kept inside the loop. I'll keep a local counter and increment it only once a picture has been handed to the video encoder and to the PNG writer, if there is one, without failing. I'll store it through a new long long* pictures out-parameter, and only on the Done path. On Failed or Stopped nothing is left behind, so the count means nothing there, and the header comment has to say that.

The caller can then time the run from its start with steady_clock and build the result line. The duration comes from pictures / fps. Whether the output is a folder or a file is checked with QFileInfo on o.render. The line is printed before any damage warning. While I'm here, stop() gets a message argument, because "nothing written" is wrong for the window, which writes nothing anyway. A test should check that the count matches the pictures actually written when the audio runs short of the requested end.